The code formatting is inconsistent with the project's formatter. Single-line switch cases in TextStyles::baseSize, along with over-long calls and initialisers in the tests, drift from the configured style. The code should match the formatter's output with no behaviour change, so format checks pass and future diffs stay clean.

TextStyles::baseSize maps each Style value to a point size. Each case and its return currently sit on one line, for example LargeTitle returning 26 and Caption2 returning 10. After the switch there is a fallback of 13. The project formatter probably does not allow short case labels on a single line, so it wants each return on its own line beneath its case. I keep every value exactly as it is, and I keep the order and the fallback. I resist merging the duplicate returns, such as Headline and Body both at 13, or the three cases at 10. That would be a real edit and does not belong in a formatting pass.

The same formatter pass also touches test code. It rewraps the LiveTalkClient construction and the TurnCase tables, splits the failed helper onto several lines, and normalises comment spacing. None of this changes semantics. No new test is needed. What has to hold is that the existing tests still pass and that the formatter's check reports no further differences.